The web front end falls short on accessibility in two places. A window gets announced based on whether it judges as it becomes active, not based on whether it is an alert. So alerts are not presented as alert dialogs, and some windows that are not alerts get read out. Separately, buttons that the design gives an access key such as "Alt+A" cannot be pressed with that key in the browser, unlike the desktop version. Alerts should be exposed as alert dialogs and read out whenever they change. Alt plus a letter should click the matching visible, enabled button.

Today the window constructor sets data-announce only when design.onActivate is non-null. That ties live announcement to having an activation handler rather than to what the window is. The design carries a role, so I key this on WindowRole::Alert instead. I also set role="alertdialog" so assistive technology knows what it is facing, and keep data-announce so the script in web/main.js reads out what the alert shows each time it changes. Because that live region already speaks every judgement, WebWindowView::presentAgain can be empty here.

For access keys, onKeyDown currently handles only Tab and the arrow-style focus moves. I add pressAccessKey, which runs before those checks and consumes the event when it matches. It needs altKey set, ctrlKey and metaKey clear, and a key value of exactly one character. I uppercase that character and prefix "Alt+", which gives the same form the design stores in accessKey, so matching is a plain string compare. I don't map keyCode or code. The key value is what the design's letter corresponds to, though on some layouts Alt changes the produced character. That is an edge worth checking by hand. When a match is found, I skip elements that are hidden or whose node is disabled. I call preventDefault so the browser's own Alt shortcuts don't also fire. Then I call click() on the node, so the button's normal click path runs rather than a parallel one. Only the first matching element in m_elements wins.

The header needs the new private declaration, and the element setup separately exposes aria-keyshortcuts. Tests should pin several things. Alt+a and Alt+A both click the "Alt+A" button. Ctrl+Alt+A does nothing. A hidden or disabled button is skipped in favour of none. An alert window carries role alertdialog and data-announce, while a non-alert window with onActivate no longer does.